Our view-controller header mixes concerns that make screens fragile. A controller built from a layout resource that fails to load ends up with no view, leaving a screen unusable, and nothing tells a screen's load test why. The two screen-class layout indices are dead weight now that layouts pick their variant per screen. Bar items and navigation items sit in the controller header, and navigation and tab containers reach into each other directly. Wanted: a controller that always gets a usable view and reports any layout failure, simpler construction through `ui::make`, and containers that coordinate only through the base controller.

Today `ViewController` has a public default constructor and a layout constructor taking `layoutName`, `shortIndex` and `otherIndex`. In `loadView` it asks `Screen::main().layoutIndex(m_shortIndex, m_otherIndex)` which object to build. When `loadChosenObject` returns null, it prints a line to stderr and leaves `m_view` empty. `view()` then falls back to a bare, screen-sized `View` with no background colour, so the screen is blank and the reason exists only on stderr. A test has nothing to assert on.

I want the failure recorded on the controller. I'll give `loadChosenObject` an optional `std::string* error`. It clears the string on entry and fills in "no layout resource <name>" when the path is missing or the index is negative. `loadView` passes `&m_layoutError`. If the result is still null and no reason was set (the file-size check, for instance, still returns null without one), it writes "layout resource <name> has no view". Then it logs that text and builds the same white, screen-sized view as the no-layout case. A public `layoutError()` exposes the string, empty on success. I keep the parameter defaulted so other callers of `loadChosenObject`, such as cell loading, need no change. Those call sites still need a look.

The short/other index pair goes away. Layout resources now carry the main screen's variant themselves, so the controller always builds object 0. That leaves one constructor argument. The constructors become protected, and construction goes through `ui::make<T>(...)` from Make.h. Inside the implementation, `std::make_shared<View>` becomes `ui::make<View>` to match. Every subclass and every place that constructs a controller directly has to move to `ui::make`. Any subclass passing two indices loses them.

`BarButtonItem` and its factories move out to kit/BarButtonItem.h, which this header now includes, so existing users still compile. `NavigationItem` leaves this header too, probably for the navigation bar's own header, and I need to check that `navigationItem()` still sees the type. Along the same lines, `NavigationBar` moves out of the navigation controller files into its own header, and the navigation controller's source drops its include of TabBarController.h.

To keep the containers apart, I'm adding three virtual hooks to the base class. `wantsBottomBarHidden()` defaults to false; a navigation stack overrides it while its top controller hides the bottom bar. `childBottomBarChanged(child)` does nothing by default; a tab bar controller answers it. `tabReselected()` lets a stack pop to its root when its tab is tapped again. This is better than a `dynamic_cast` in either direction because it keeps each container blind to the other's type. A private `fadeNavigationBar()` helper also joins the class; I still have to pin down where it is called.

Tests should check three cases. A screen built from a good layout should have an empty `layoutError()` and a non-null view. A missing resource name should yield the "no layout resource" message and a white, screen-sized view rather than an empty one. A second `loadChosenObject` call should reset an earlier error. For containers, pushing a bottom-bar-hiding controller onto a tab's stack should hide the tab bar. Reselecting that tab should return the stack to its root.